When playback runs on the output thread, the GUI gets new levels through Qt's queued call. Posting that call takes the lock on Qt's event queue, which the GUI thread may be holding, so frame output can stall. The output thread should wake the GUI without waiting on any lock the GUI holds.

Today postUpdate sets m_updatePosted and then posts a queued call to deliverUpdates with QMetaObject::invokeMethod. That queued post has to take a lock inside Qt's event queue. The GUI thread can hold that same lock, so the output thread may wait on it in the middle of a tick. I want the wakeup to cost one plain system call. An eventfd fits: the output thread writes a counter, and a QSocketNotifier on the GUI thread picks it up. newsArrived drains the counter and then calls deliverUpdates. A pipe would also work, but eventfd needs one descriptor, never fills up, and merges repeated writes. Since m_updatePosted already collapses duplicate posts, coalescing costs nothing.

openNews runs in setOutputThread before the thread starts. closeNews runs in finish. If eventfd or the write fails, postUpdate falls back to the queued call, so nothing gets lost. At close, a delivery that was posted but not yet made would otherwise vanish along with the notifier. In that case I queue deliverUpdates so the window still hears about it. The source file includes QSocketNotifier and sys/eventfd.h, and the header forward-declares QSocketNotifier. A test should check three things: a threaded run delivers level updates through the notifier, a finish with a pending update still delivers it once, and output falls back cleanly when the descriptor cannot be opened.